The wizard's progress page is only a placeholder. On an automatic run, Next jumps straight to the finish page and nothing is installed. The window should run the install itself. The progress page and the taskbar should follow the work, Next should stay disabled until the run ends, and a clean run should close the window on its own. A failed run should stop on the finish page instead. That page shows a red heading, the errors one per line and no run-after boxes, the taskbar shows an error state, and the window can be left only through Finish. Closing the window during a run should ask for confirmation first. The colours should follow a live change of the Windows app theme. Test runs should use the portable switch so they leave nothing behind.

Today the automatic-run test builds the form with only /AUTO and a temp folder, clicks Next, and expects the finish page right away. It expects the Finish caption, a taskbar value of 100 and a hidden Back button. That only works because the install page does no work. Once the page runs the setup, Next cannot move on by itself. The run decides when the page may be left, so after bNextClick the active page has to stay the first one. Every run in these tests will now really install, so each one has to pass /PORTABLE. Without it, each test run would probably leave an uninstall entry, shortcuts or registrations behind. That is also why I'm rewording the file's opening comment.

The tests need to wait for a worker that reports through this thread's messages, so I want a small loop that pumps messages until a condition holds. It will use PeekMessage and wait with MsgWaitForMultipleObjects in 20 ms steps, and it gives up after a timeout that defaults to 60 seconds. Returning false on the timeout lets an assertion fail cleanly instead of hanging the suite. Finding the "QM" question needs a visible #32770 window that belongs to this process, which I'll get through EnumWindows. The theme test writes AppsUseLightTheme under the Personalize key, so a guard object has to put back the old value, or delete the value if there was none.

For a successful run I'll check several things. Next is disabled while the run goes on. The window then closes by itself, State() reaches ssFinished, and there are no errors. The install page reports Finished(), the taskbar reached 100, and QOVI.exe exists in the destination.

To force a failure I'll write a file at the place where a folder should go, and aim /AUTO below it. The window must stay open and land on the finish page, whose error memo is visible. The memo holds Errors().Text() without its last two characters, probably the final line break, so it shows one error per line with no empty line at the end. None of the action boxes may be visible, and the taskbar state must be Error. SC_CLOSE in the system menu has to be disabled or grayed. Finish must close the window without asking.

The close question is the hardest case. WM_CLOSE sent during the run opens a modal box inside the SendMessage call, so the test cannot answer it in line. A timer on the form polls for the box, records it in a window property and posts IDCANCEL to it. After SendMessage returns, the property proves the question was asked, and the window must still exist. The worker might finish while the question is up, and Cancel must still leave everything as it was. So the form probably has to apply the end of the run only after the question is answered. Then the test lets the run finish and expects the window to close.

For the theme, the light palette has a white background and accent DE8C33. After the switch is set to dark and WM_SETTINGCHANGE arrives with "ImmersiveColorSet", the background must become 262626 and the accent AC671C. The header text must be white and the version label F0F0F0. The form has to rebuild its palette and recolour its existing controls while open, not only when it is created. Most of these tests end by pumping until the window closes, so no worker is still running when the temp folder is cleaned up.